The service listener can now bind to IPv6 addresses, including "::", which should also accept IPv4 clients. Our test helpers still speak only IPv4. The loopback listener, the connect helper and the test TLS/plain server all use 127.0.0.1, so no test can stand up an IPv6 upstream or connect to a service over IPv6. I want these helpers to work over the IPv6 loopback as well. Tests also need a way to tell whether the machine has a usable IPv6 loopback, so they can skip cleanly on hosts without one instead of failing.

Today `Listener`'s constructor opens an `AF_INET` socket and fills a `sockaddr_in` with `INADDR_LOOPBACK`. It binds with port zero and listens with `SOMAXCONN`, or throws "cannot listen on loopback". It then reads the kernel-chosen port back through `getsockname` on that same `sockaddr_in`. `connectTo` is likewise IPv4-only. `Server` builds its `listener_` with no way to choose a family, and the older handler-plus-ssl constructor passes a default `Options{}` along. So any test of the new IPv6 binding has nothing to listen on or connect from.

I want to keep one `Listener` class rather than add a second IPv6 variant. I'll give its constructor a `bool ipv6`. Inside, a `sockaddr_storage` holds either a `sockaddr_in6` set to `in6addr_loopback` or the same `sockaddr_in` as before, and `len` records which size was used. Bind, listen and `getsockname` then share a single `sockaddr*`. The port is read from `sin6_port` or `sin_port` depending on the flag. The error message stays "cannot listen on loopback" for both families. Reusing `len` as the in/out argument to `getsockname` works because it already holds the right size.

For connecting I'll add a separate `connectTo6` instead of making `connectTo` take a flag. Existing callers then stay untouched, and the IPv6 path is obvious at the call site. It mirrors the IPv4 helper: it opens an `AF_INET6` socket aimed at `::1` and the given port. On a failed connect it closes the fd and returns -1. On success it calls `setTimeouts` so reads can't hang a test.

Not every build or CI host has IPv6 loopback configured. So I'll add `haveIpv6Loopback`, which tries to create an `AF_INET6` socket and bind it to `::1` with port zero. It reports false if either step fails, closing the fd in every path. Tests call it first and skip when it returns false. A bind probe is a better test than socket creation alone, because a kernel can support the family while `::1` is absent.

`Server` needs the choice passed through. `Options` gains an `ipv6` field, and the main constructor initialises `listener_` from `options.ipv6`. That means `listener_` has to be declared before members that depend on it, so I need to check the declaration order in the header. The legacy constructor takes a trailing `bool ipv6` and builds `Options{.tlsFirst = true, .ipv6 = ipv6}`. I need to confirm that `tlsFirst = true` matches what the old default `Options{}` gave those callers, so existing TLS tests behave as before. The header also needs declarations for the new parameters and functions, with `ipv6` defaulting to false so current call sites compile unchanged.

Tests should cover the basics over IPv6 when `haveIpv6Loopback` holds. A `Listener(true)` reports a nonzero port, and `connectTo6` to that port succeeds and exchanges bytes. An IPv4 listener still works exactly as before. A `Server` constructed with `ipv6` set accepts a `connectTo6` client. On the product side, a service bound to "::" should accept both a `connectTo` and a `connectTo6` client, and one bound to "::1" should accept only the IPv6 one.